The apply-conf and diff commands check channel frequencies against the default band limits, even when the radio covers a wider range. A configuration that sets a channel to 200 MHz on a radio that reaches 220 MHz is therefore refused. import-csv already honours --limits, and apply-conf and diff should do the same. They should also reject a malformed --limits with a usage error, like import-csv does. The option's help text should stop saying it applies only to imports.

Today applyConf passes kDefaultBandLimits straight to config::apply_config. config::diff_images also uses kDefaultBandLimits when it applies b's exported settings to a copy of a, to find the bytes that no named setting explains. diffCommand ignores the parser entirely. Only importCsvCommand parses --limits: it splits on commas, needs four numbers in rising order, and prints T::limitsOption before returning kExitUsage. I'll move that parsing into a helper that returns an optional BandLimits, the defaults when the option is unset and nullopt after the message when it is bad. All three commands then call it. Checking it before loading any file means bad limits give a usage error and no output file is written.

diff_images gets a limits parameter that defaults to kDefaultBandLimits, so other callers stay as they are. diffCommand passes the parsed limits through, and that also needs a look where the YAML is applied to the second image. The limitsDescription text becomes general. The test writes a startup-default image and a YAML setting channel 3's receive to 200.0, then tries three cases. With the defaults, apply-conf exits 5 and writes no file. With 136,220,400,480 it exits 0, and diff prints only "channel 3 receive: 400.02500 -> 200.00000", with no raw row. With only two limits, both commands exit 2.